When AccessibleMarkup is on, a page file's grids have no accessible name, so screen-reader users can't tell one grid from another. The markup also puts a form directly inside a table, which is invalid. Each accessible grid should be named after the page's title, or after a per-grid GridLabel if one is given, with the text encoded safely. Grids with AccessibleMarkup turned off should keep the documented markup.

Today WriteFrameHead writes the outer layout table first and puts the form start tag inside it. A form directly inside a table is invalid. That table is also not marked as presentational, and nothing gives the grid an accessible name. I'll factor the form start tag into a helper. With AccessibleMarkup on, the form goes before the table, and the table gets role="presentation". With it off, the old order stays. Callers pass the extra text that belongs right after the form start, so it lands in the right place in either order. The name comes from a new GridLabel property on DbView, exposed to page files. Page files and the table browser set it from the page title unless the file gives one, and it is written HTML-encoded as an aria-label.

The test renders three grids. The first uses the title, which contains <&> and checks the encoding. The second has an explicit GridLabel with quotes. The third has AccessibleMarkup off, so its form should still follow the plain table tag and no aria-label should appear after it. The test also checks that grid a comes before grid c.